The list of network games found on the main screen flickers. It is rebuilt from scratch every time the search timer fires. A session whose answer arrives a little late on a busy network vanishes for one refresh and then comes back. That makes the row jump or disappear just as the player goes to click it, and the selection can be lost. A session should stay listed for a short while after its last answer, and only drop off once it has truly stopped answering. The rest of the list's current behaviour should stay as it is: one row per session, the host's answer preferred, the selection kept, and a cap on the number of rows.

Right now MostrarPartidas builds the list only from the answers to the latest query. It starts from an empty map keyed by session. For each answer that parses, it keeps the first one it sees and lets a host's answer (desdeServidor) replace it. It skips new sessions once kMaxPartidas is reached. Then it replaces partidas_ with the result. So any session that misses a single round disappears, and that is the flicker. The selected address is remembered before the rebuild, so the selection logic is not the problem. The problem is that the row itself is gone.

My plan is to give each PartidaEncontrada a timestamp, vista, holding CurrentClock().Ticks() from its latest answer. The map gets seeded with the previous rows that were seen within a lifetime constant of about 3.5 seconds. Fresh answers then overwrite those rows. I could instead count missed rounds, but a time window does not depend on the timer interval and it survives timer jitter. The subtraction ahora - p.vista is unsigned, so a tick counter that wraps still gives the right age. Seeding breaks the old try_emplace trick that let the first answer win and a host answer override it, because a retained row now counts as already present. So I track, per session and per round, whether the host has answered in this round. A non-host answer may replace the row unless the host has already answered this round. Retained rows from earlier rounds never block a fresh answer. The cap now applies only to sessions not already in the map, so retained sessions keep getting refreshed when the map is full.

Tests should pin down several things. A session absent from one query stays listed while it is inside the window and is dropped after it. A fresh answer updates the address and refreshes vista. A host answer beats a client answer in the same round, in either order. A full list still refreshes existing sessions but rejects new ones. The struct needs the new field, and every other place that builds a PartidaEncontrada probably needs checking too.